When a folder or a set of recordings is opened, the playlist rows' thumbnails and facts are made at once. The first of them gets decoded alongside the first pictures of the recording that starts playing, so playback starts more slowly or stutters. That background work should wait until playback is under way, then fill in every row.

Right now openPaths walks the given paths, fills the list, selects the first recording and calls openVideo. Nothing stops the thumbnail loader and the facts prober from starting as soon as rows appear, so the first recording's opening frames compete with thumbnail decoding for the processor. My plan is to hold background work at the top of openPaths with holdBackgroundWork(true). On the path that plays something, openVideo should release it once the recording is under way. I still need to check where the release happens and that it fires if the open fails. When neither a recording nor any other file is found, the early return would leave the hold in place forever, so that branch has to call holdBackgroundWork(false) before returning.

Holding alone doesn't cover the time after release, so the thumbnail thread and the facts prober should also start at IdlePriority and take only what playback leaves over. A test should pin two things. While the first clip has played past half a second, no row should have a thumbnail yet. Once the drive has played through, every row should have one.